The converter's file-reading commands (--cgats, --export, --chips) read whatever path they are given. Pointed at /dev/zero they never finish. Pointed at a FIFO that nobody writes to, they wait forever. A huge file gets read whole before anything is checked. Each of these should fail at once with status 1, print nothing on standard output and create no output file. The error should name the file and say that it is not a plain file, or that it is larger than 256 MB.

As far as I can tell, the converter probably opens an input path as a stream and reads it to the end before parsing, with no check on what kind of file it is. That read never ends on a character device like /dev/zero. On a FIFO, even opening the file can block until a writer appears. A very large regular file is read into memory in full before the parser can complain. The same gap probably exists wherever palettes are loaded, for example in the viewer's remembered palette, so the check belongs in a shared reading path rather than in each command.

I'd rather not detect these cases by reading a little and timing out. Instead I want to ask the file system what the path is before reading. A stat can reject anything that isn't a regular file, and it can reject a size over the limit before a single byte is read. Any open must also not block on a FIFO. That means either checking before opening, or opening without blocking and checking the descriptor, which also closes the gap if the path is swapped between the check and the read. The errors should quote the path and read "is not a plain file" or "it is larger than 256 MB".

The test should run each of the three commands against both /dev/zero and a freshly made FIFO. For each run it should expect status 1, empty stdout, and an error that names the file and the reason. It should also check that the --export target was never created. For the size limit, a sparse file just over 256 MB made with resize_file tests the refusal without using real disk.